When a batch ends with failures, the list of failed pictures in the progress window cuts each reason off. The reasons are long sentences, so users cannot read why a picture failed. Each reason should be readable in full right in the list.

Today OnEnded puts the strings from Failures() into the failures_ QListWidget with addItems. The list keeps its defaults, so each entry is a single line, elided at the edge or pushed past it behind a horizontal scroll bar. A reason that is a full sentence naming a path loses its end, and the end is usually the part that explains the failure. Making the window wider only helps a little. Turning on word wrap fixes it properly, but only together with ElideNone, no horizontal scroll bar, and ResizeMode Adjust. Without those the view still lays items out as single lines, or keeps the old layout after a resize.

I also want a tooltip on each entry showing the whole reason, as a fallback when a wrapped line is still hard to read. That means building the QListWidgetItems one at a time rather than using addItems. A test should check that every item's tooltip equals its text and that word wrap is on.